When a header holds values that the option panel's spin boxes would not let a user type, such as a slot above what the speed allows, a start tile past the limit, or a step count of 0, the panel clamps them on display. Pressing Apply then silently writes the clamped numbers back, corrupting data that another program or the conversion wrote. Loaded values should be shown and kept as they are. Only what the user types should be held to the limits. Apply should also be one undoable step like the other edits.

Today SBar_SpeedChange calls setMaximum on Spin_AnimStep and Spin_AnimSlot, and FillOptionPanel calls setValue on the step, slot, start-tile and tile-amount spins. A QSpinBox clamps its value as soon as its range is set or a value is given to it, so an out-of-range header value has already changed before Apply reads it. Apply then copies the clamped numbers into the header. I want the speed handler to set the limits that apply to entry, a minimum of 1 and 0xFFFF >> s for the step and 0 to (1 << s) - 1 for the slot, through a shared helper. Loading should go through a second helper that shows the loaded number unchanged even when it lies outside those limits. A new speed, once chosen, holds a kept value to the new limits, so slot 40 becomes 7 at speed 3. The edge case is a modular animation with Steps 0, which falls below the step minimum and must still display as 0.

Apply should join the edit history. I am moving its body into ApplyOptionPanel, which returns false when no header is selected and true after writing, and running it through RunEditStep as "Apply". A test should load values outside the limits, apply, and check that the header, FrameSize and the changed flags stay the same. It should also check that typed values are held to each spin's maximum.